Purging layers reloads the current chart on its own in a new view and closes an old one. With several views open, which view closes is not well defined; it should be the one the user activated least recently, so the view they were just working in survives. The charts area also keeps its own list of views, apart from the window handling the menus rely on, so view bookkeeping lives in two places. Views should be registered and listed in one place, ordered by creation and aware of activation order.

Today the charts area has its own `ChartViews()`, which walks `MdiArea->subWindowList(QMdiArea::CreationOrder)` and collects every widget that casts to `TMDIChild`. `CreateChartView` adds the sub-window itself and marks the frame `Qt::WA_DeleteOnClose`. `SetChartViewCaptions` and the tests use that list. The purge-layers test opens one view and checks that after `Layers1Click` exactly one view remains, captioned "solent (trip)", with its cursor latitude at the chart reference. With only one view in play, that test cannot show which view the purge closes.

The window handling of the main form is getting its own notion of the open views: a `Views()` list and a way to register a new frame. Keeping a second walk of the MDI area in the charts code would duplicate that, and nothing in it knows about activation order. So I drop `ChartViews()`, have `CreateChartView` hand its frame to `RegisterView` in place of setting the delete-on-close attribute itself, and use `Views()` in `SetChartViewCaptions` and in the tests. I expect `RegisterView` to take over the close behaviour the attribute provided and to record activation, but I still need to check that before I rely on it. `Views()` probably returns a Qt container with a signed size, so the size assertions compare against plain ints.

For the purge, the view to close should be the least recently activated one, not whichever view comes first or last in creation order. A view the user has just touched is the one they expect to keep. Creation order is wrong here: someone who opens a second view and then returns to the first would lose the first.

I'm reshaping the purge test around this. It opens "solent", keeps the returned pointer as `first`, opens "solent.2", then activates the second frame and then the first, so the second frame is now the least recently activated. After the purge I expect two views, both captioned "solent (trip)" because captions are set across all views. The new view should come second in creation order with `CursorLat` 50.79, and the first entry should still be `first`. Closing by creation order would fail that last check. I'm also dropping the old `Store.PresentLat = 49` setup, since this test no longer needs it. The test for a chart that has vanished keeps its single view, and the load-chart test still counts one view and then two.

The automatic-loading test used to call `LoadChartFile` just to get a chart into the store, and that also opened a view. Once views take part in the shared bookkeeping, that view probably re-centres on the chart's reference after later loads, which would skew what the test measures about the last fix. So I set `ChartName`, `ChartRefLat`, `ChartRefLong` and `CosLat` in the store directly and leave a comment saying that no view exists yet, so nothing re-centres afterwards.

Edge cases to keep in mind: with exactly one view, the least recently activated view is that view, so the result matches today's. I must also make sure the view created during the purge is never the one chosen for closing. Separately, `SetPanelText` in the same area looks up a `QObject` rather than a `QWidget`, so a status panel can also be an action. The tests should pin down the number of views and the captions, that the new view sits at the chart reference, and that the view activated most recently survives.